When a topic text file hits a read error partway through an import, the topic text reader treats the error as the end of the file. The block the error cuts off comes back as if it were complete, so a truncated topic can be imported as though nothing went wrong. A read error should end reading at that point. Every block finished before the error is still returned, the cut-off block is dropped with nothing left in the caller's block, and the reader then reports that nothing more remains.

Today Fill calls sgetn on the stream's buffer and treats any count of zero or less as an empty read. A file's stream buffer does not report a failing read with a short count. It throws. That exception escapes Fill, or, depending on the caller, the reader simply sees nothing more and finishes the current block as if it had reached a clean end. ReadBlock only gives up when in_.bad() is true, and a throw out of the buffer used directly does not set the istream's state. So a read error never reaches that check.

I'll catch std::exception around sgetn, treat it as a negative count, and record a failed_ flag. Fill and HasMore then refuse all further reads. ReadBlock gives up when failed_ or in_.bad() is set. There is one edge case: if the line that stopped the block was the next marker line, that block is complete and should still be returned. I'll only drop the block when pendingLine_ is not a marker. When dropping, I reset block to a default TTopicBlock so no partial name or text leaks out to the caller. I'm not adding a try/catch in each caller because keeping it at the sgetn boundary covers every path. The header needs the failed_ member, which probably sits next to the other mutable fill state.

The test needs a streambuf that serves its bytes once and then throws from both xsgetn and underflow. It should cover two cuts: one in the middle of block B's text, and one right after B's marker line. In both cases block A must come back whole. The next ReadBlock must return false and leave the block's name and text empty, and HasMore must then be false.